The zero-cost profitability test only checks footer and group-total text for "inf" or "nan". It never looks at the individual row values of the profit columns, so a non-finite result in a single row could go unnoticed. The test should check each profit-related cell in every row.

Right now zeroCostsGiveZeroProfitability loops over every column and checks only two strings per column: footerText(c) and groupTotalText(0, c). Neither may contain "inf" or "nan". A division by zero cost that produces infinity in one row of kar, kartop, geneltoporan or fark could still slip through if the footer or group total happens to format cleanly. Matching substrings against every column is also loose, because "inf" could turn up legitimately in other text.

I'll move the check into a helper, nonFiniteCell, that takes the table and a list of field names. It walks every row for those fields, probably also the footers, and returns a description of the first bad cell, or an empty string if none is found. QVERIFY2 then reports exactly which cell failed. The helper needs to live next to the existing field() helper, and it should probably test the numeric value for finiteness rather than the text. The test should still pin down the row count of 4, the zero values for kartop and geneltoporan, and the "%0,00" footer.